When date arithmetic produces a value no calendar holds, the engine refuses it with error 30051, the same "cannot cast" refusal that CAST gives. Examples are a TIME minus one that lands before midnight, a DATETIME one day past 9999-12-31, and a DATE pushed before 0001-01-01. No cast took place, though, and the message names a source and a target type as if it had. The user cannot tell what went wrong. Such results should get their own error code, and the message should name the operation as written with its operands' own types, for example DATE + INTEGER. CAST refusals should keep 30051.

Today the operator frame checks a computed date, time or date-time with RefuseOffCalendar(Holds, From, Type), which throws EMdbCannotCast30051 naming the value's type and the result type. Date ± number is checked with IsMdbDay or IsMdbTimeOfDay. The date-time branch normalises the time below zero by borrowing a day and then checks both parts. InvertValue reuses the same helper for DATE and DATETIME, which always refuse, and for TIME, which refuses when kMdbMSecsPerDay minus the time falls outside the day. It passes FDataType twice, so the message reads like a cast from a type to itself. The result is right to refuse, but it is reported as a cast, which makes it impossible to tell apart from a real CAST refusal.

I will give these refusals a distinct code, 30053, surfaced as EMdbOffCalendarResult. Its one argument describes the operation: left type, operator sign from OpSign, right type. Negation gets its own small helper that produces "- TYPE". I considered keeping 30051 and only changing the arguments. That would still blur two causes under one code, and the DDL default tests and the number-vs-date comparison tests depend on 30051 meaning exactly "CAST would refuse this". In the arithmetic branches I pass SelfType, Op and ValueType, so the message shows the operands in written order instead of the result type.

Integer literals beside dates, such as TIME ← -1 or DATE ← 3652060 given as INTEGER, go through the cast path and must keep 30051. Only computed results move to 30053. Defaults such as DATE DEFAULT 0 are also still refused with 30051 where they are defined. The negation of a TIME at midnight must still be refused, now under the new code. The code has to be registered wherever the engine's error numbers and message templates live, and that spot still needs a look.

In the value-path test table I will add a constant for "Native error: 30053". The rows whose expression is arithmetic then expect it: TIME ± 1 at the ends of the day, DATETIME, TIMESTAMP and DATE one past 9999-12-31, and DATE minus 800000. The rows that store a bare number keep kCalendar. These checks run on every path: insert values, insert-select, insert-select via a data set, update row by row and in bulk, bulk copy, and alter. Together they pin down that the code depends on where the value was computed, not on where it lands.